On a narrow screen, such as 800 px wide, the Debug row on the host popup's settings page is wider than the window. Its buttons run past the right edge, and Clear Cache is the first to be cut off. The row should fit inside the narrowed pages, and every debug button should stay visible and usable.

Right now the Debug row is one horizontal sizer that goes straight into m_grid. It holds the "Write debug logs" check box, a 16 px spacer, and three buttons with 64 px spacers between them. fitPopupToSizer can shrink the pages' minimum size when the screen is too small, but nothing rearranges this row, so its fixed width pushes the buttons off the right edge. The base popup is getting a virtual hook that fires when the pages lose width, along with horizontal scrolling on the settings page. I'll override that hook in cvHostPopup.

To do that, I keep pointers to the row pieces. The row becomes a vertical sizer. Its first line holds the check box and a nested horizontal sizer of buttons. In the override, I check whether m_grid's minimum width still exceeds the given width. If it does, I detach the buttons sizer from the first line and add it under the check box with a top gap. I also shrink the spacers between the buttons to the narrow gap, then lay out m_settingsPage again.

I'm moving the buttons to a second line instead of only shrinking the spacers, because tightening the spacers alone probably wouldn't save enough width. Adding the header needs a forward declaration of wxBoxSizer.

The override probably only runs once per fit. It should still get a second look, because a repeated call would try to detach buttons that are already moved. A test should check two things. At 800 px, the buttons sit below the check box with the narrow gaps and Clear Cache stays visible. At full width, the layout doesn't change.